Saving to WebP or HEIF formats loses the photo's EXIF, because those containers hold EXIF as a bare block rather than inside a JPEG segment. There is also no way to remove just the location and keep the rest. Outputs in these formats should carry and read EXIF like JPEG does, and users need a location-only strip that also covers the location in XMP.

The metadata header today offers HasMetadata and WriteMetadata, which puts metadata into already-encoded data. WebP and HEIF store EXIF as a bare block that starts with the TIFF header, so I need two functions in this header. ExifBlock serialises the image's PropertyItems and ExtraExifItems through Exiv2's ExifParser, using little-endian order, and returns an empty array when there are none. ReadExifBlock decodes such a block into the image and raises ETessellaError when the block is damaged. I reuse the existing BuildExif and ReadExif so that the tag handling matches the JPEG path.

The new StripGps save option also needs XmpWithoutLocation. It erases the Xmp.exif.GPS keys and returns the packet unchanged when there are none. A packet that Exiv2 cannot parse or re-encode is dropped whole, because it could hide a location. Tests should check that EXIF round-trips through WebP and HEIC, that XMP keeps no GPS keys after the strip, and that stripping EXIF keeps the colour profile.